In the number and fixed-text boxes, pressing Alt with a character key (a menu or button shortcut) still types that character into the box. The box should type nothing and leave the key to the dialog, as on the games' home system. Ctrl+Alt, which stands for AltGr, should still type. Separately, picking a line from an overflow list should hide the overflow box.

Today NumberBox only checks Alt in keyReleaseEvent. There it skips re-reading the text when Alt is held. By then QLineEdit's press handling has already inserted the character, so the box keeps it and the shortcut never reaches the dialog. The fix belongs at press time. I'm adding a keyPressEvent override to NumberBox and FixedTextBox in this header. The override ignores the event when Alt is held without Ctrl, so it propagates to the parent and mnemonics work, and otherwise defers to QLineEdit. Treating Ctrl+Alt as AltGr keeps accented and other AltGr characters typeable. With the press filtered, the Alt test in NumberBox's release handler can go; only the MovesOnly check is needed there.

The chosen signal's comment should also say that the overflow box is hidden before it fires, because the activated handler in OverflowList will hide it first. Tests should pin down three things. Alt+letter leaves a box's text unchanged, Ctrl+Alt+letter still types, and a pick from an overflow list hides its box before chosen is emitted.